The importers talk to the database through implicit global state. Every SQL helper takes no connection and returns a bare int, and callers compare that int against magic numbers: 0 means done and 100 means no row matched. The importer entry points also take the import context as const, so they cannot reach a session through it. The importer code should work against an explicit database session that comes from the context. Statement outcomes should be typed, so that "no row" and "done" read as named conditions and not as numbers. The code should also sit in its own namespace, which keeps the importers from cluttering the global scope.

Today the 20P importer has three helpers: SQL_MGSST20P_SetDelete, SQL_MGSST20P_Write and SQL_SST20P_Delete. Each calls ExecStatement or ExecFormatted with no connection argument and returns an int. The write helper runs the Update first and checks whether the result differs from 100. If it does, it returns that result. Only when the update touched no row does it fall back to the LenientInsert. Import20P takes a const ImportContext and passes these helpers to RunImportCycle. The 100 is an implicit convention, and the missing session parameter ties everything to a hidden global connection.

I'll switch every helper to take a db::Session& and return db::StatementResult, and call the db::-qualified ExecStatement and ExecFormatted with the session. The write keeps its update-then-insert order, but the check becomes !rc.noRow(). That way the insert still runs only when the update matched nothing, and any other result, success or failure, goes back as before. Import20P drops the const on its context. The 35P importer's lambda reads *context.Db, which shows the session hangs off the context. That is probably also why the context can no longer be const, since using a session may mutate it. I wrap the file in namespace importers so the names resolve next to the shared importer declarations. kFileType20P and the lengths table stay as they are. The sibling importers (41P, 35P, Fcd, Ftg and others) need the same treatment in lockstep. RunImportCycle's config fields have to accept the new helper signatures, and that still needs a check.

A test should pin down three things. When the update affects a row, no insert runs. When the update reports no row, the lenient insert runs with the fields in insert order. An error from the update comes back unchanged without an insert being tried.